The window code trusts the browser's DevTools frames to have the expected shape. A field of the wrong type (a number where text belongs, a string where an object belongs) makes the JSON library throw in the middle of event handling. A missing field silently becomes a default, such as window id 0 or an empty session id. Each malformed event or answer should be logged, naming the method and the offending field, and then dropped, and the shell should keep running. Bad answers while opening a window should fail with a clear message. Page text quoted in logs should be shortened.

Today every read from a browser frame goes through nlohmann's value() with a fallback, for example e.params.value("targetId", ""), window->value("windowId", 0) or params.value("request", json::object()).value("url", ""). The fallback only covers a missing key. If the key is there with the wrong type, or the parent is not an object, value() throws a type_error. That happens inside handleEvent, inside onRequestPaused on the fetches_ queue, or inside open(), and nothing here catches it. When a key is missing, the code goes on quietly with a made-up value. An attach answer without a sessionId gives an empty session, and a window answer without windowId gives 0, which later commands then use.

I want one way to read fields that records the first problem instead of throwing. The CDP field reader from cdp_fields.h gives me that. I read every field I need up front with text(), integer(), boolean(), object() and array(), then check ok() once. If the check fails I log error() and stop. I considered wrapping each handler in try/catch. That would stop the crashes, but the log would say nothing useful about which field was wrong, and missing fields would still turn into defaults. I also considered the scattered is_array()/is_number() checks already used for the screen query, but repeating that at every site is noisy and easy to get wrong.

Handling follows from where the frame comes from. Answers that open() and attach() depend on now fail with "<method>: malformed answer: …", because a window without a real id or session is useless. Events go through a new dropEvent(e, fields), which logs "dropped the browser's event <method> (…)". To get the method name there, onBindingCalled and onRequestPaused now take the whole CdpEvent instead of just its params, and the fetch lambda captures e. For Browser.getWindowBounds I write a small windowState() helper. Its windowState field is optional and defaults to "normal". A failed or malformed answer gives an empty string, and a malformed one is logged, so show() and restore() simply skip the state change. openDevTools logs a bad answer and leaves devToolsTarget_ alone.

There are edge cases. The target-gone check currently evaluates each condition only when the method matches it. I read only the field that belongs to that method, so a destroyed event is not rejected over a sessionId it never carries. In the screen query, v.get<int>() on a fractional or huge number is not something I want to trust. I require all four entries to be integers within int's range, checked with std::all_of, and otherwise keep the default screen geometry. For executionContextCreated I read id and the bridge conditions before checking ok(), so a context with a bad id is dropped rather than inserted as 0. handlePageMessage logs the page's raw text, which can be any size, so I pass it and the dumped message through logExcerpt from bounded_json.h.

Other code has to change with this. The shell's start() reads Target.getTargets and Target.createTarget answers the same way. The CDP connection needs the logger so it can drop frames whose envelope itself is malformed, such as a numeric sessionId. I still need to check that the field reader's names and the exact error texts match what I log.

For tests I'll use a fake browser on the pipe, driven by a script of answer overrides and raw frames sent after a given method's answer. Each bad frame must produce its expected log line, and the page's message must still arrive. The run must also quit cleanly, which shows the shell carried on. A malformed attach or window answer should make the run fail with the malformed-answer message.